The machine tool's "show" command prints the notebook profile. When machine.ini holds a value that is not valid, it silently shows the default that would be used in its place. That hides mistakes in the profile. Instead, each such value should be reported as an error that names its key, and "show" should fail. The profile description should also include the AC line and power status settings. The tool should set up the same simulated notebook that the program uses.

Right now RunMachineTool checks that the machine directory exists and then fills a platform::Environment with machineDir and calls InitEnvironment. DescribeProfile lists the battery percent and flag, then the shutdown privilege and the rest. It never looks at whether ReadMachineConfig found bad values. So a typo in machine.ini shows up as a plausible default. The program's main now refuses to start on profile problems and hands the environment a notebook. The tool should behave the same way, or it would describe a machine the program will not run.

For "show" only, I call machine::ReadMachineConfig(dir) before the environment is set up. I add one line per entry in problems, prefixed with "tarvik-machine: " and the MachineIniPath(dir), and return 1 if there were any, so every bad key is reported in one go. Other commands keep going as they do now. I also point environment.notebook at TheSimulatedNotebook(), and add ac_line and power_status lines to DescribeProfile. Tests should pin down four things: a bad value makes "show" exit 1 and name the key, several bad values are all listed, a clean profile prints the new lines, and other commands do not fail on these problems.